The journal's file-path accessor is being renamed from FichierJournal to CheminJournal, because it returns a path rather than a file. The journal viewer dialog still calls the old name and no longer builds. It should keep reading the latest records and naming the journal file exactly as it does today.

The dialog calls FichierJournal() in two places. In dernierEnregistrements it passes the path to LireFin with the TailleVue bound, and in the constructor it puts NomLisible of that path into the "Fichier : %1" label after HTML-escaping it. The journal header now declares the same accessor as CheminJournal(), so both call sites have to follow. The comment on it still gives the same location, $XDG_STATE_HOME/tarvik/journal.log. I'm not adding a forwarding alias under the old name, because the rest of the project is moving to the new name at the same time and a leftover alias would only invite mixed use.

Nothing in the dialog's behaviour should change. The absent-file message, the read-failure path and the escaping of the label all stay as they are. A test that opens the dialog against a known journal file should still see the label naming that file and should show only the whole records near the end. Other callers of the old name outside this file probably still need a look.